The ending screen after a delay-recovery run has no test coverage. A recovery run draws a different board and shows its goal, but nothing checks that this screen appears or that its quit button still works. Such a run should be covered by a test that saves a screenshot of the screen.

The Ending fixture already tests the normal ending, for example that the buttons work at once and that closing the window writes no result table. I can find no test that sets gC.runFlg to 2. In that mode the board is drawn lower, at 236 instead of 180, so a layout regression there would go unnoticed. I'll set up a recovery run with a recovery time, an operation log count and one negative delayStats entry, then run enough frames for the screen to settle. I'll call dumpScreen so the result can be looked at by eye.

The check needs to be cheap and still fail if the layout breaks. If pixels at y 200 and y 240 in the same column differ, the board's edge lies between them, with the backdrop above it. That is weaker than exact colours but holds up against art changes. Last, clicking at backX, quitY must still return endingQuit.